EnergyShield's On() and Off() are two near-identical copies of the same logic, mirrored. Each one checks for a physics entity, flips the collision-disable flag on the owner's physics actor and on the shield's own actor in opposite directions, and enables or disables the main model. Keeping two copies in step is error-prone. The shield should behave exactly as it does now, with the toggling logic written once.

Today On() returns early if _physEntity is null. Otherwise, when _owner has a physics actor, it raises NX_AF_DISABLE_COLLISION on that actor, clears the flag on _physEntity, and enables _mainModel if there is one. Off() does the mirror image: it clears the owner's flag, raises the shield's flag, and disables the model. Any future fix to one of them, such as how the owner is looked up or what happens with no physics entity, would have to be copied by hand into the other. That duplication is the whole problem.

I'll add a private Switch(bool on) and make On() and Off() one-line forwarders to it. That keeps the public names that callers use. Switch keeps the early return on a missing _physEntity, resolves the owner's actor once, and branches on `on` only for the flag raise and clear. The model call becomes Enable(on), since it already takes a bool. I'm keeping the explicit branch rather than folding the flags into a conditional call, so the pairing of owner and shield stays easy to read. The header needs the new declaration. A test should pin down that after On() the owner's collision is disabled and the shield's is enabled, that Off() reverses both, that a null owner or null _mainModel is tolerated, and that a null _physEntity leaves the model untouched.